The bus read benchmark reports totals for each run: requests, lost requests, rewinds and an efficiency figure. It does not show how long the program itself takes between receiving a reply and sending its next request. That turnaround is the program's own share of each exchange, and today it cannot be told apart from wire time and losses. On the master-line variant, the report should also give the median, 99th percentile, maximum and total of that turnaround. The read also sometimes starts before the program has taken the connect event, so its early requests can go to no port. It should start only once the connection is really up.

ReadOnce connects the simulated bus through KVB_connectEvent and then polls every 10ms, for up to 15 seconds, until KVB_getBusType(port) reports the wanted type. That is KVB_BUS_MASTER for the Silent variant and KVB_BUS_SLAVE otherwise. The bus type can flip before the program has processed the connect event, and the command line waits for that event before it starts reading. So the benchmark can start its read while the program's requests still go to no port, which skews the first exchanges. I want the wait, and the check after it, to require three things together: the bus type matches, `subscribed` has reached 1, and GetComPort() returns our port. I'll put these in a single `connected` lambda so the loop condition and the later gate cannot drift apart.

The bigger need is visibility. The frame walk already separates library requests from answers, counts lost requests, and sums answer wire time. It says nothing about the gap between an answer's last byte and the next request's first byte. That gap is purely the program's threads taking the reply and writing the next request. I'll track the lastByte of the most recent answer in an optional. When a request arrives while `answered` is still true, I'll record the difference in milliseconds. I considered measuring request-to-request spacing instead, but that mixes in the slave's reply latency and the wire time, which are not the program's cost.

There are edge cases to get right. The first request has no preceding answer, and the optional handles that: nothing is recorded until an answer has been seen. A request that follows an unanswered one is a retry after a loss. Its gap is timeout time, not turnaround, so I only sample when `answered` is true. I'll limit sampling to the Silent variant, where the program is master and the request really does follow from the reply. In the other variant the recorded direction and roles probably don't mean the same thing. I need to check where lastByte comes from on Answer frames, but the firstByte/lastByte fields look like they sit on every frame already.

For reporting, I'll copy and sort the samples. Quantiles come from indexing at q times (size − 1), truncated, which stays in bounds for any non-empty vector. The whole block is guarded by emptiness, so the non-Silent variant and runs that never connected print nothing extra. The line gives median, p99, max and the summed seconds, so the total can be compared with the run's overall seconds. This needs `<optional>`. It also uses std::sort, so I should confirm that `<algorithm>` is already included.

A test, or simply a check of the output, should show the following. The Silent variant prints the turnaround line and the other variant doesn't. The number of samples is at most the number of requests minus the lost ones. No sample comes out negative, because a negative value would mean frames were paired wrongly. Runs with loseEvery set should not show timeout-sized gaps in the max, which confirms that retries are excluded.